The in-memory grid data source keeps a complete cell record for every stored cell, even though most cells only ever have their text set. Large tables therefore use far more memory than they need. Please reduce how much each plain-text cell costs to keep. Reading, merging, finding and sorting cells must behave exactly as they do now. Cells with richer formatting must still round-trip unchanged.

Right now each row's `cells` map holds a whole `CUGCell` per column. `SetCell` calls `CopyInfoFrom` into it, `GetCell` merges it with `AddInfoFrom`, and `PeekCell` hands out a pointer straight into the map. Most cells carry only a mask, a data type, a number and a text, so the rest of each record is wasted. I'll give each map entry a compact record holding just those four fields. When `IsTextOnly()` says the cell needs more, it gets a lazily allocated full `CUGCell` through a `unique_ptr`. Merging back uses a new `CUGCell::AddTextInfo`. It applies text and number only when `UGCELL_TEXT_SET` is in the mask, and the data type only when `UGCELL_DATATYPE_SET` is.

Since there is no longer a `CUGCell` to point at, `PeekCell` has to return a copy instead. It will clear the target's flags and then merge, returning false when nothing is stored. Callers and the existing test need updating to match. `Matches` should read the mask, type and raw text through accessors that work for both forms. The number path builds its temporary cell from the stored data. The `ClearMemory` calls in `DeleteCell` and `Empty` go away, because erasing or clearing the map is enough. Re-assigning a cell has to drop a stale full record or stale text. Tests should check that a text-only cell, a cell with only a param, and a formatted cell each round-trip their exact mask.